The grid view code does not build with clang 14. Three loops in GridView iterate over the fixed and scrolling table/model pairs using structured bindings. In the constructor, and probably elsewhere, lambdas use those bound names, and clang 14 refuses to capture a structured binding in a lambda. The build should work on that compiler while the two split views keep the same setup. Their selection syncing in ShowModelState and their column widths in ApplyWidths must also stay as they are.

Each of the three loops in GridView walks an initializer list of two pairs: m_fixed with m_fixedModel, and m_scrolling with m_scrollingModel. Each iteration unpacks a pair into view and model with a structured binding. Inside the constructor's loop the body goes on past the delegate and selection setup, and that later part probably connects signals with lambdas that use view or model. C++20 allows a lambda to capture a structured binding, but clang 14 does not support this, so the file fails there. The same limit shows up in a connection test, where a bound value is copied into a named local before the lambda.

The fix I want is to iterate by const reference over each pair and copy its two members into ordinary locals. These are a QTableView* called view and a GridSplitModel* called model. The names stay the same, so the rest of each loop body needs no edits. Because these are plain pointer copies, capturing them by value or by reference behaves as it did before. I could rewrite every lambda to capture split and read split.first, but that touches more code and leaves it harder to read. A helper taking view and model would be a larger restructure than needed. I apply the same pattern to ShowModelState and ApplyWidths as well. Their visible parts show no lambda, but keeping the three loops uniform stops anyone from adding a lambda to the bound form later. Each loop gets a short comment explaining why the names are declared rather than bound.

Behaviour should not change. The real check is that the file compiles under clang 14 as well as the newer compilers. Any existing tests of selection syncing and column widths across both splits should still pass unchanged.